Player name entry has to survive the case where its text field cannot be made, for example because another text field already exists. The player should then see a message box saying "名前変更に失敗" (in the game's encoding). The entry's buttons should keep working. Accept over the empty field beeps and leaves the entry open, and cancel ends it, clears its sprites and lets the script continue.

Timing is also in question. The run that ends an entry should yield, so the script goes on only on the following frame. Tests should pin both of these down.

Name entry stores its text field handle in playerName.field, and accept, refuse and cancel all drive playerName.state. The existing test, AcceptRefuseAndCancel, takes three frames after a press and then checks the beep count, the state and the stored name. That leaves open when the script resumes after a cancel. I need to check whether the path that clears playerName.state also lets the script go on in the same frame. The intended behaviour is that it does not: that run yields, and the script proceeds one frame later. So for the cases that end the entry, the test asserts after the third frame that the state is 0 and register 2 is still 0. It then runs one more frame before the existing checks.

The failure path needs its own test. The window thread refuses a second text field, so I create one with KivTextFieldCreate before the machine starts, and that alone makes the entry's field fail. After two frames, playerName.field must be 0. The headless message box log must hold the failure text as its last entry, so I reset it with HeadlessBoxReset in headless mode first.

Then the buttons. Pressing button 1 (accept) should beep exactly once, since the field is empty, and state should stay 1. Pressing button 2 (cancel) should end the entry within four frames. After that, register 1 should be 0 for a cancel, register 2 should be 1 to show the script went on, and sprites[0] should be null. This shows the cancel leaves no stale pointer behind in sprites[0]. At the end I destroy the blocking field so later tests start clean.

On the engine side, probably the code that creates the field has to check the handle it gets back, report the failure through the platform message box, and go on with field set to 0. Every later read of the field, including the accept-time emptiness check, must treat 0 as an empty name rather than touching a null handle. I still need to look at whether save or name-copy code reads the field without such a check.